The synthetic game-folder executable that our fixtures generate has a CHILDMENU resource with only two entries: Game→Exit and Options→Preferences. Code that reads or drives the real game's child menu (saving, leaving a battle, zoom, help, next phase, message log) finds nothing to work against. The fixture menu should look like a realistic in-battle menu: full Game, Options, View and Help popups with their usual command IDs and separators, so menu-dependent behaviour can be tested.

Right now game_folder_executable fills MenuBuilder::items with two top-level MenuEntry popups, each holding one command: Exit (210) and Preferences (230). Anything that looks up other command IDs by menu, or walks the popup structure, has nothing to find. I'll grow the Game popup to Exit, Save (226, with a Ctrl+S accelerator label after a tab), Save As (227), Leave Battle (211) and Quit (101). Options gets Message Log (239) and Next Phase (224). I'll add View with Zoom In (218), Normal (217), Zoom Out (216) and Turn View (223), and Help with Contents (238), History (236), Victory Conditions (237) and About (102). Separators group related items.

For separators I'll use one const MenuEntry with empty text, id 0 and flag 0x800, which is MF_SEPARATOR, and reuse it. That is simpler than adding a helper to MenuBuilder, though I still need to check that build() writes that last field as the item flags and adds the end-of-popup marker on its own for the last child. Otherwise the final separator-free items would be encoded wrong. Tests should check that the parsed CHILDMENU has four popups in order, that each command ID sits under the right popup, that the tab-separated accelerator text comes through as written, and that separators parse as separators, not as commands with id 0.